After a fork, the motion driver has to treat the inherited connection as belonging to the parent. It must never report it as live, and it must never run or join any part of it in the child. Today this is decided by comparing process ids, a second copy of fork detection that can drift from how the connection's own thread tracks being inherited. The driver should use one consistent answer.

Right now `connect` stamps each `StreamMotionConnection` with `::getpid()`. Both `live()` overloads treat the record as ours only when that stored pid equals the current one. `release` deliberately leaks a record whose pid differs, so none of its teardown runs in a forked process. The thread handle in the record probably already knows whether it was created in this process or carried across a fork. Keeping a parallel pid gives two sources of truth. Pids can also be recycled, so a later descendant could in principle match a dead parent's pid. And every `live()` call costs a syscall.

I'll ask the record's thread handle instead, using `inherited()` in `live()` and `release()`. That lets me drop the pid argument from the record construction and the `<unistd.h>` include. The pid member in the struct definition has to go as well, and any other readers of it still need a look. A test should pin down three cases. In the parent, the connection is live and releasing it joins the runner. In a forked child, `live()` returns null. In the child, dropping or replacing the connection leaks the record rather than joining.